When the host restores a saved state (reopening a session, undo, switching programs) while the editor is open, the editor goes on showing the old settings and preset name. The controls should follow any restored state, so that what the user sees matches what actually plays.

Today MainComponent reads the processor's settings only while it is being built, and then once more through the async update from the constructor. After that, nothing tells it that the host has restored a state. The host restores on a thread of its own, where no component may be touched, so the processor cannot just call into the editor. The processor now keeps a count, statesRestored. I'll have MainComponent poll it from a juce::Timer on the message thread, about every 50 ms, and redraw when the count changes. I prefer this to an async notification sent from the restore path, because it asks nothing of the restoring thread beyond bumping an atomic.

The redraw refreshes the view's controls, the height slider and the preset box, using dontSendNotification, so that nothing is stored back and no preset is reloaded. For that, PresetBox needs a showCurrentPreset. I read the count before any child is constructed, which is why restoresShown is declared ahead of view. That way a restore that lands during construction still shows. The timer stops in the destructor. A test should check that a restore changes the controls without writing parameters back or loading a preset, and that an unchanged count does nothing.